Typing into a text field or text view gets slower as the text grows. Each character typed at the end, or deleted from it, costs work in proportion to the whole text. Typing after a very long text should cost about the same as typing after a short one.

Today UITextField::replaceCharacters calls KeyboardEdit::applying, which returns a fresh Edited with a new string, and then hands that string to setText. UITextView::replaceText does the same. So every keystroke copies the whole text at least once, even on the append and delete-at-end fast paths. insertText also builds a vector of per-character strings up front through KeyboardEdit::characters. I'll change KeyboardEdit to edit the std::string in place and return only the new unit count: append on the append path, resize on the trailing delete. Since the setText path is skipped, each caller does what it needs itself. The field resets attributedText_ so typed text keeps no attributes of its own, as when text is set, and then invalidates its intrinsic size. The text view calls setNeedsLayout. I'll also add nextCharacter so insertText walks the input lazily.

Edge cases: a delete range ending inside a multi-unit character must still fall through to the general cut, and the edits need to hold for characters of one, three and four UTF-8 bytes, including surrogate pairs. The test should type and delete a mix of such characters after a text of about 4,000 characters and after one of about 2,000,000. It should measure thread CPU time rather than wall time, and check that the longer case stays within a small factor of the shorter. It should also check that the final text comes back exactly, for both the field and the text view.